The engine's tests leave three failure paths unpinned. A port wait error should only count when it is EIO during the terminal restart; any other error, or EIO at another stage, must leave the run exactly as it was. A port that fails to open should be closed, traced, and retried at the other baud rate after the usual connect wait, not at once. An image that fails to load should stop the run before the terminal is touched, with the specific reason reported before the general one. These paths are easy to break silently, so tests should fix their behaviour.

The suite already drives the restart path: the test just before this spot shows the eleventh terminal reset reopening the port and ending the run. There is also a test where a reopen after a restart fails and falls back to the ordinary attempt path. What nothing checks is the other side of that rule. A wait error that is not EIO, or an EIO outside the restart, should change nothing. That covers no state change, no reopen, no reset retry counted and no front-end enables. If the error filter were loosened, every existing test would still pass.

I'll write a parameterised fixture over EngineTest with one case for EIO while the terminal is silent at kHwVerCommand, during identification. The other case is EPIPE while it is silent at kDownloadCommand, during the restart. Each case snapshots m_nAtState and open_count, injects the error, settles, and compares. The reason strings contain spaces, so they can't serve as gtest parameter names. I'll generate "Case" plus the index and keep the reason as documentation. One fixture fits better than two near-identical TEST_Fs, because the assertions are the same and only the waiting point and the errno differ.

For the failed open, I'll have the port refuse configuration once with EINVAL. The test expects the trace "ttyUSB0 , baud[115200] Port Open fail err-code[22]\n" and then "ttyUSB0 Port Closed\n", each exactly once. IDT_CONNECT_RESPONSE should be running, and no command should have been sent yet. The timing edge matters. At 1399 ms still nothing should be sent. At the next millisecond the first command is kLinkTest460800 at 460800 baud. That proves the retry switches rate and honours the ordinary wait, instead of retrying immediately. I'll also expect exactly one WM_USER_END message on the front end.

For the image load failure, I'll build the default image spec with the boot version text at offset 85 removed. The operator messages should be IDS_WRONG_BSP_VER followed by IDS_INCOMPATIBLE_BINARY, in that order. The port's open count should rise by only two, from the busy checks at selection and start. No terminal command should be sent, the run should not be active, and no timer should be left pending. Checking that no timer is due catches a half-started run that would fire later.

The change spans more than this file. A decision test now checks that the second progress-range message carries the number of segments actually sent. A resend test covers a setup response too short for its fields. The dump-name check there moves from std::regex to a small hand-written parser. These are companion test tightenings. Whether the engine itself needs adjusting to meet these expectations still needs a look when I run them.